The working-time fixture should run against a view active in the schedule, with hours as the base unit and non-working time hidden. Today these settings are written right after the store is cleared, before the application starts, so the program may not be running with that view. Its results then depend on startup rather than on the fixture.

Right now SetUp clears the store, writes ViewOpenFileToday, ViewActive, ViewScheduleBaseUnit and ViewScheduleNonWorkingTimeHide, and only then builds the CMainApp, frame and view. Probably startup loads or resets settings, or the view picks up its mode only when told that something changed. Either way, values written beforehand may not reach the running view. The filter fixture seems to have the same weakness, so I am moving its settings past startup too. The plugin's OnExit should drop its stale plan pointers, because the library stays loaded between fixtures.

I will write the three view settings after the frame and view are sized. Then I call QELA_OnSettingsChanged and QELA_OnViewChanged so the app reacts to them, instead of relying on timing during construction. I drop ViewOpenFileToday here because it probably only matters when a file opens, and this fixture likely doesn't depend on it; that still needs a check. The tests should pin down that hour-based scheduling with non-working time hidden is really in effect before the booking plugin's selection hooks are looked up.